Font lets any caller reach straight into its working state: the undo history, the glyph-renumbering and outline-replaced callbacks, and the file header values (file size, sfnt version, table count) are plain public fields. Any code can reassign the history or overwrite the header numbers behind the font's back, and nothing stops it. These should become internal to Font. Outside code should still be able to read the history and register for both notifications, and the glyph operation tests should keep checking exactly what they check today through that narrower surface.

Today the glyph operation tests treat Font as an open struct. They read `font->undo` directly to ask `CanUndo`, `CurrentStep`, `GetUndoName`, `Updating`, `CanRepeat` and `PlayingBack`, and they install callbacks by assigning lambdas to `font->onGlyphNumbersMoved` and `font->onGlyphReplaced`. In the reading and writing code, `fileSize`, `sfntVersion` and `tableCount` are also public members that the loader, the writer and `FreeTables` assign freely. Because everything is public, any caller could replace the undo object wholesale or write a bogus file size. The font's invariants then rest only on callers behaving well.

I want these members to be private. For the undo history, outside code still has real reasons to look: menus need the undo name and whether repeat is possible, and tests need to confirm that refused commands open no step. So I plan a `History()` accessor that returns the history for reading. That covers every use in these tests, since they only ever query it and never drive it directly. Undo and repeat still go through `font->Undo` and `font->Repeat`. For the two notifications I plan `SetGlyphNumbersMovedHandler` and `SetGlyphReplacedHandler`, which take the same callable the field used to take. The tests' lambdas can move into those calls unchanged, and only the closing `};` turns into `});`.

The header fields are a different case. Nothing outside the load and save paths has a reason to change them. The writer already reaches Font's table slots through `FontTableSlots`, a struct of member pointers such as `&Font::head`. The simplest consistent move is to make `fileSize_`, `sfntVersion_` and `tableCount_` private and add three more member pointers to that struct. The writer then reads and writes them as `font_.*FontTableSlots::fileSize` and so on, the same way it reaches the tables. Inside Font's own methods, `FreeTables` and `LoadFromSource`, the underscored names are used directly. I could add public getters and setters instead, but setters would reopen the very hole I am closing. Making the writer a friend would widen its access more than it needs. Reusing the slot struct keeps that access where it already lives. This probably depends on `FontTableSlots` already being able to name private members of Font, and I still need to confirm how that is granted.

There are some details to keep right. The prefault size still clamps a negative `fileSize` to zero via `std::max(..., 0)` before taking the minimum with `room`, and that must survive the rewrite. After a write, `tableCount` and `fileSize` are still set from `numTables_` and the written size. `FreeTables` still zeroes the table count. If any other code reads `font.fileSize`, `tableCount` or `undo` directly, it will stop compiling, which is the point. I still need to search the project for such uses, UI code especially, and move them to the accessors.

The tests should keep every assertion exactly as strong as before. Refused deletes, clears, pastes and inserts must leave `History().CanUndo()` false. Each command must be one named step with `Updating()` false afterwards. Repeat must be possible only after "Insert Glyphs", and it must drop away after an undo. A refused undo must leave the step in place with `PlayingBack()` false. The notification tests must show that editors still follow their glyphs through `GlyphNumbersMoved` and that replaced outlines are reported by glyph number, now registered through the setters.

If these tests pass unchanged apart from the access spelling, that shows the history and callbacks behave identically behind the new surface. Beyond that, a load-then-save round trip would confirm that the header values still flow through the member-pointer path.